Today, if an editor was killed between the module load and the file rename, the mark file is left behind. When a later clear arrives and the module refuses the load that would mend that mark, the clear fails with -1 and the file keeps its contents. A clear needs nothing from the old list, so it should succeed, leaving the module and the file both empty and the mark settled.

The test sets up a killed edit for each list kind. The module then holds a list the file never got, and an empty mark file sits next to the list. The test makes the kind's load op fail with EPERM and expects the clear to return -1 and the file to keep `k.content`. It then expects a later read to give the module the file's list, with the mark gone by then. So the clear first tries to mend the mark by reloading the file's list, and gives up when that load is refused. The mend exists so that an edit starts from the list the file actually holds. A clear replaces everything, though, so a failed mend should not block it. The clear should go on, write an empty list to the module and an empty file, and drop the mark.

Other paths probably still need the mend to succeed before they run. Adds and removes still depend on the old list, so only clear should skip it. That skip belongs in the clear path of the module code, which still needs a look. The test should check that clear returns 0, the file reads "", the module holds `k.section + " 0\n"`, and the mark file no longer exists. I also rename the test to match what it now checks.